Importing a pbm file can blow up memory. Every record may point at the same long texts, so a small file can expand into gigabytes of collection lines. Such imports should be refused with a clear message instead of exhausting memory. Long conversions should also report progress.

Today ConvertPbm walks every record that lies wholly inside the file and copies the texts each record points to into the lines. Nothing stops thousands of records from sharing the same text of up to 65,535 bytes. The output then grows with records times text size, not with file size. I want a limit that grows with the file, plus a fixed slack. The slack has to be large enough that any single record always fits, since one record's own texts are bounded by the format. I expose this as PbmOutputLimit so tests can check against it.

I keep a running count of the bytes already written, including the line ends, and compare it before each record. When the count passes the limit, I throw a Failure naming pbm, the limit in MB and the file's size, and nothing is imported. I could cap the record count or cache shared texts instead. But capping records would reject honest large files, and caching would not shrink the lines themselves. The header gains a Progress argument with a default, so existing callers are unaffected, and I report every 256 records. Callers that should pass progress or catch the Failure still need a look. Tests should cover both sides. Few records with long texts, and many records with a short text, must convert and stay within the limit. Many records sharing a 65,000-byte text must throw.